Several source files have lines that run well past the project's column limit, from long expressions and parameter lists in the contrast helpers, the outlined style and the tests. This makes them hard to read and review side by side. The code should be wrapped to fit the limit with no change in behaviour. Hand-aligned QTest data tables should stay as they are.

In this file, luminance returns a single long weighted sum of the three channels, mix passes three blended components to setRgbF in one crowded call, and the signature of Contrast::atLeast carries four parameters on one line. All of these run past the column limit the formatter enforces. The fix is purely mechanical. I break the luminance sum before the final plus, give setRgbF one argument per line aligned under the opening parenthesis, and move the minimum parameter of atLeast to a continuation line aligned with the others. Nothing is reordered, so the 0.2126/0.7152/0.0722 weights, the float casts and the 20-step loop all stay exactly as they are.

The same reflow goes across the outlined style and the test files. In the test data functions, the hand-aligned newRow tables read better as they are, so I wrap those in clang-format off/on guards rather than let them be reflowed. Since behaviour does not change, no new test is needed. The existing contrast and start-up tests should still pass unchanged, and that is the check that the reformatting altered nothing.